The benchmarks for the checking window give a misleading picture. The fast check runs on two threads, but its timing only reflects part of that work, so the figures cannot be compared with the single-threaded reference. The reference runs at a million columns take far too long to be worth waiting for. Clicking a header of the results grid, which sorts about a million rows, is not measured at all. I want honest wall and CPU figures for the check, a benchmark run that finishes in reasonable time, and a fast-versus-reference comparison for that sort.

Right now BM_Spoglio_Fast uses the library's default measurement, so the CPU column counts only the benchmark's own thread. Because the check splits its columns over two threads, that number leaves out the second thread's work and doesn't reflect the elapsed time either. I'll add MeasureProcessCPUTime so CPU covers both threads, and UseRealTime so iterations are driven by wall time, which is what a user waiting on the window feels. BM_Spoglio_Reference is already capped at Iterations(1), but its 1,000,000-column cases still dominate the whole run. I'll drop those two and keep 10,000 and 100,000, which are enough to show the ratio.

For the results grid, I'll add a small helper that builds a large TabellaVincite. It takes ColonneCasuali for the requested column count and random draws from prova::EstrazioniCasuali(5, 3900), runs sistemi::Spoglia over them and moves the draws and the result into the table. The benchmark arguments are the number of columns and the header column clicked. Header 0 is the draw date ("Estrazione") and header 16 is "Colpo", so I'll cover both. The fast side calls t.Ordina and keeps risultato().vincite alive with DoNotOptimize. The reference side calls riferimento::RiferimentoOrdina, the stable sort on cell texts, with Iterations(1) and without the million-column case, for the same reason as above. Both report a "righe" counter of righe() - 1, leaving out the header row, so the row count behind each timing is visible.

One caveat: the fast loop sorts the same table again on every iteration. After the first pass it is probably sorting already-ordered data, and if Ordina toggles direction on a repeated click, it alternates instead. That deserves a look, but a counting sort's cost shouldn't depend much on input order. Correctness of the fast sort against the reference belongs in the unit tests, not here.